The test helpers in this file guard their shared state with a plain std::mutex and a trailing comment saying which members it covers. Nothing checks those comments, so a read or write that forgets the lock compiles without complaint. The project is moving to a locking scheme that the compiler's thread-safety analysis understands. These helpers should use it so that the guarded members are declared as guarded and unlocked access gets flagged. The file should also match the project's naming convention for private methods.

Two classes in this file lock with std::lock_guard over a std::mutex. Handed collects values passed from other threads. RawServer counts connections and tracks the fd the script is serving so the destructor can shut it down. In each class, a comment beside the mutex is the only statement of what it protects: "guards values_" in one, "guards connections_ and current_" in the other. The compiler knows none of this. If an access to current_ or connections_ outside the lock were added later, it would build and only show up as a flaky race.

I'll switch both to the project's Mutex and MutexLock from lib/base/mutex.h. Then I annotate values_, connections_ and current_ with PLO_GUARDED_BY(mutex_) and drop the prose comments, because the annotations now say the same thing in a form that gets checked. The other holders of shared state are converting the same way: Channel, the fake AMQP connection, the fake runner task, the proto registry and ObjectPool. Doing this file alongside them keeps the codebase on a single idiom. A narrower option would be to keep std::mutex and add annotations only where they fit. That doesn't work here, because the analysis can't see std::lock_guard as acquiring a capability. A half-converted file would either stay silent or produce warnings, so I'm replacing the lock type outright. The <mutex> include goes away because nothing here uses it any more. The locks here are all simple scopes, so MutexLock drops in without change. The condition-variable waits elsewhere are the only places that need the REQUIRES lambda.

Most of the edge cases are about what the analysis will now catch. In RawServer, Serve() sets current_ under the lock, releases the lock while script_ runs, and then clears current_ under the lock again. Both writes are already inside a scope, so they pass. The destructor reads current_ inside its own scope, and Connections() locks before reading, so both are clean too. listener_ and port_ stay unguarded. Their values are settled before the thread starts, and Listening() and Port() read them without a lock; that ordering isn't something the attribute can express. thread_ still has to be declared last, so it joins before the guarded members are destroyed. I keep its comment and reflow the alignment, and the per-member comment on current_ stays.

Mutex has to remain mutable in both classes. Get() in Handed and Connections() in RawServer are const but still take the lock.

Separately, the private helpers fill() and serve() are renamed to Fill() and Serve(). That matches the capitalised method style used everywhere else in the file, and matches ObjectPool renaming giveBack to GiveBack. Every caller is inside the class: ReadRequest calls Fill twice, ClosedByClient calls it once, and the jthread lambda calls Serve. So the rename doesn't reach beyond the class.

I don't plan to add any new test assertions, because behaviour stays the same. The existing tests that use RawServer and Handed should pass unchanged, and they still exercise the shutdown path where the destructor interrupts a script. The real check is a build with the thread-safety warnings enabled: it should produce no diagnostics for this file. If I temporarily remove one of the MutexLock scopes, the build should flag it, which confirms the annotations are actually being enforced.